The reports folder has two separate seams for its modal dialogs. The address-file-exists question and the calendar scope choice go through one, while the report dialogs, including the day chart's print step, go through another. The day-at-a-glance window is built and run directly in the command. Tests have to install two fakes and cannot script the day chart window. Wanted: one seam for every modal dialog in the folder, so tests script all of them in one place.

Today ExportDialogs, with its QtExportDialogs implementation and the appExportDialogs/setAppExportDialogs slot, exists only to run CAddrFileExists and CCalendarExportDlg. showDayAtAGlance builds CDayResDlg itself and calls exec. So a test of the unattended prints cannot assert that no chart window opens, and the export tests need their own swap of the dialog seam. I am folding askAddressFileExists and askCalendarScope into ReportDialogs and adding a showDayChart hook there. Keeping a second interface would leave two swap points to forget in TearDown. I am deleting the ExportDialogs class, its Qt implementation, the slot, and the now-unused optional include from this header. The header comment needs to point at appReportDialogs. The dialog classes themselves stay.

The callers switch to appReportDialogs: runAddressExport, runCalendarExport, and showDayAtAGlance, which passes the start hour and the occupied colour. The test fakes for the address and calendar exports derive from ReportDialogs now and install themselves with setAppReportDialogs. The unattended Choices fake should fail if showDayChart is called. ReportDialogs' own Qt implementation still needs to gain the three methods.